Both tabrix-sim and tabrix-fwgen read their command line the same way, and each copies the same boilerplate into its main. It puts the program's own name in place of the invoked path, parses, turns errors into exceptions, handles --help and rejects stray positional arguments. The command-line parser should offer this once, so every options-only tool behaves the same, and it should be covered by a test.

Today each tool's main builds an argument vector starting with its fixed program name, followed by argv from index 1 (guarded with std::min). This is so the help's usage line shows the program's name and not the path. It then calls parse and throws std::invalid_argument with errorText() on failure. If "help" is set it prints helpText() and returns. If any positional argument remains it throws "unexpected argument" with the first one. The two copies are identical apart from the name, so I'll move the logic into CommandLineParser as parseOptionsOnly(programName, argc, argv). It returns false for help and throws for the error cases, and the callers shrink to a single if. Keeping help as a return value rather than printing inside the parser leaves output to the caller, who writes to std::cerr. The loop from 1 to argc also handles argc of zero without the std::min trick. The tools can then drop their <algorithm> include, and fwgen also drops <vector>. The parser file needs <stdexcept>.

Ordering matters. The help check comes before the positional check, so "stray --help" still yields help. A parse error beats help, so an unknown option throws "Unknown option 'tcp'.". The test should pin all of these down. It should also cover that "--" makes a following "--unix" a stray argument, and that an empty argument list is fine. It should check that the usage line begins with "Usage: tool-name [options]" using the given name rather than argv[0], and that givenOptions comes back in order.